Pages saved or served as UTF-16 come out as garbage. The body decoder only recognises UTF-8, falling back to GB2312 otherwise, so a page that begins with a UTF-16 byte-order mark gets misread. Such pages, little- or big-endian, should decode to their proper text, and the decoding tests should cover both.

Right now DecodeBody returns empty for an empty body, returns UTF-8 when IsUtf8Body says yes (dropping an EF BB BF mark), and otherwise decodes as GB18030. A UTF-16 body has no path of its own. Its bytes could fail the UTF-8 test and go to GB18030, or pass by accident. Either way the text comes out wrong. A byte-order mark of FF FE or FE FF is a clear signal, so I check for it before the UTF-8 test. I strip the two mark bytes and decode the rest with a QStringDecoder set to Utf16LE or Utf16BE. Sniffing UTF-16 without a mark would be guesswork, so I leave that out.

For the test I want rows in decodeBody_data. I build the Chinese sample by hand, little-endian and big-endian, each behind its mark, and in each row expect the exact original string. This shows that the mark is dropped and that the byte order is honoured. I also update the header comment so it describes the new order of checks.